A show's score cannot set parameters on the effect running on a deck. Today an effect can only be assigned, reset, bound by name or fed input. There is no way for a score entry to say "on the down deck, set parameter 2 to this value" and have the effect apply it at that entry's show time. Clips and frei0r sources need this, for example to seek or to tweak a knob. An effect that takes such parameters should say so. An effect that does not should simply ignore the request, and a bad value should come back with a short reason.

The adapter header turns an effect struct E into an EffectEntry at compile time. For each optional hook (on_load, on_reset, on_advance, on_input, on_render, visit, bind) it checks with a requires-expression whether E declares the hook. A static_assert then checks that the hook converts to the expected function-pointer type, so a misspelled signature fails loudly instead of being silently skipped. A thin static wrapper casts the type-erased shared pointer and block back to Shared and State. effect_entry() fills in only the hooks that exist. Nothing in this path lets an effect receive a "param,DECK,INDEX,VALUE" command, even though EffectEntry is gaining a param slot and the mixer is gaining set_deck_param, which calls it.

I add on_param as one more optional hook, following the same pattern. It takes State&, Shared&, FrameContext&, an int32_t index and a std::string_view value, and returns a const char*: null on success, otherwise a reason. The return form matches the C-style entry slot, so no std::string crosses the type-erased boundary, and the mixer turns the pointer into a std::string. I add a kTakesParams detector, a kParamFits convertibility check, and a static_assert whose message spells out the expected signature, as the others do. I also add a param wrapper that rebuilds the string_view from pointer and length. effect_entry() sets entry.param only when the hook exists. The entry's null default then means "no parameters", which is exactly what set_deck_param tests before calling.

The State the wrapper uses comes from frame.state, not from a separate block argument as in bind. The entry's param pointer has no block parameter; set_deck_param builds the frame from the deck's saved block and passes that. So the wrapper casts frame.state, and I am relying on the mixer always filling it. set_deck_param already refuses when the saved size differs from state_size, which guards the cast. The hook also gets FrameContext by non-const reference, so it can see show_time, event_time and deadline_us, which the frame context now carries. I add the hook to the header comment that lists the hooks, with a short note on what it returns.

Tests should check three things. An effect with a correct on_param gets a non-null entry.param, and one without it gets null. Calling through entry.param reaches E::on_param with the right index and the exact value bytes, including values that are not null-terminated. A null return comes back through set_deck_param as an empty string, and a non-null one as its text. A wrongly typed on_param should fail to compile, which can be checked through kParamFits in a static check rather than at runtime.